When several gateway nodes share one Postgres store, every node currently picks up pending hook jobs. That means webhooks and the receive hook can be delivered more than once. Only one node of the cluster should deliver them, while a single node or a bare store keeps delivering as it does today.

Right now PostgresStore::NextHookJob loads the oldest inbox row with hook_pending=1 whose hook_next_ms has passed, and NextHookDue reports the smallest pending hook_next_ms. Neither checks which node is asking. With several nodes on one database, each node's hook loop finds the same due rows and runs the hook. The store needs to know whether this node is the deliverer. That flag defaults to true so that a single node, or a test of the store alone, behaves as before. The cluster side clears it when it first publishes or starts listening and sets it again in TryLead, once it holds an advisory lock on the listen connection.

I gate both functions and have them return nullopt when the node is not the deliverer. The gate in NextHookDue matters too: without it, a non-leader would keep waking for jobs it will never take. I check the flag before pool_.Take(), which spares a connection for nothing. The flag is atomic because the cluster thread writes it while the hook loop reads it. Whatever loop calls TryLead still needs a look, to make sure it wakes the hook worker once leadership is gained. A test should pin down that a follower node gets no hook job while the leader does, and that a plain store with no cluster still delivers.